The mail options dialog grows past the screen when a custom OAuth sign-in is chosen on a small screen or with a large font, so OK and Cancel end up out of reach. The dialog should stay within the screen and scroll the form when it is too tall.

Today ShowLoginFields shows or hides the OAuth rows for the chosen provider and then calls adjustSize(). adjustSize sizes the dialog to the layout's hint, capped at two thirds of the screen's width and height. A custom sign-in shows four extra rows, and at 144 dpi the dialog can then be taller than the screen's free area. The form already sits in a scroll area, formScroll. So I want the dialog to take the form's full height where the screen has room, and be capped at the screen's height otherwise, so that the form scrolls.

I'll add a shared helper, ResizeWithinScreen, that resizes a window to the size it wants, bounded by its screen's available geometry. The main frame already does this inline, and the DNS record and help dialogs can call the helper too. In this dialog, FitFormToScreen polishes the dialog first. Rows shown or hidden must change the form's size at once, so it calls updateGeometry on formScroll and invalidates the layout. Then it resizes to sizeHint through the helper. I expect the scroll area's hint to follow its contents, but I still need to check that. A test should enlarge the font and pin down four things. The password form shows without a scroll bar. A custom sign-in keeps the dialog within the screen and scrolls. Tabbing to a field below the fold brings it into view. Switching back removes the scrolling, and the form always fills the viewport's width.